When a label line is longer than the label, labels currently print without any notice and the text runs into the next label. Before printing, users should be told, and be able to print anyway, cancel, or (for the contact list's built-in sheet) have the lines fitted to the labels.

The prompter header offers only Ok, OkCancel, YesNo, RetryCancel, YesNoDefaultNo and OkOpenFolder. None of these fits a warning about long lines. Reusing OkCancel or YesNo would label the buttons badly, and neither has room for a third choice that fits the lines to the labels. So I am adding two button sets, one with "Print anyway" and Cancel and one that also has "Fit to labels", plus the two results they return. I am keeping the existing OkOpenFolder pattern, where custom buttons sit beside a standard one. The header comment has to describe the new sets. The Qt mapping has to add the custom buttons, make "Print anyway" the default, and map clicks back to the new results. ScriptedPrompter's first-button fallback should answer PrintAnyway.

The callers are the main window's typed lines and return addresses, which get the two-way question, and the contact list's printLabels, which gets the three-way one. In printLabels, cancelling returns focus to the close button. Choosing fit may still cut lines, so that case shows the cut warning. Tests should pin down the exact message text, the button set offered, and the job count for each answer. Where the boundary lengths appear in those tests (30 versus 31, and 24 versus 25), they should check that no question is asked when the lines fit.